The admin server refuses the monitoring requests: queue, log, traffic and volume queries, and storage statistics. These arrive as pseudo paths of file download and upload, or as their own command. Consoles talking to a remote server need these answered the way the local console answers them. The server's main program has to supply the engines that serve them.

The served installation now holds an optional monitor engine pointer. The download, upload and storage-statistics handlers consult it and refuse the request while it is null. In main, nothing installs one yet, so every remote monitoring request still fails. I construct a MonitorServer there, after the installation exists and before the AdminServer is created, then call SetMonitor. The installation requires the engine to outlive it, and declaring the monitor after the installation in the same scope probably satisfies that only if the server stops using it first. That ordering still needs a look.

MonitorServer takes the store and the services object. Rather than coupling it to ResolverAddressChecks or the confinement roots directly, I hand it two lambdas. One resolves an address through checks.LookupAccount. The other asks installation.Roots().Contains whether a path lies inside the served folders. That keeps the engine reusable by the local console. A test should check two things. A pseudo-path download fails before SetMonitor and returns content after it. A path outside the roots is refused by the engine.